Every started module gets a start event queued at time 0, including modules whose class ignores it. They then spend a dispatch in their first block on nothing. Modules that have no use for it should be spared the event. Any class that does react to the start event must still get it, and the order of events at time 0 must stay as it is.

Today ug_base::Start sets the started flag and always queues a kStart TimedEvent at time 0. The base DispatchEvent drops that event. So a module whose class neither handles it nor passes it on still pays for one event in its first block. I'll give ug_base a virtual ActsOnStartEvent that returns false, and queue the start event only when it returns true or HasQueuedEvents is already true. The second condition matters because the start event also acts as a fence. If a callback is already queued at time 0, pin values queued later for time 0 have to land behind the start event, the way QueueEvent orders them. Skipping the event there would change that order.

Every class that reacts to the start event now has to override ActsOnStartEvent and return true. In this header that means the oversampler and the filter-building class; the DSP adapter, the streaming module and the test module need it too. I should audit the other DispatchEvent overrides for ones I've missed. Tests should cover three cases. A class that acts on it gets kStart at time 0. A class that doesn't is started and awake with nothing queued. A module with a callback queued first ends up with the order callback, start, pin value.